When save.dat is a symbolic link, a save follows it to wherever it leads and replaces that file, provided the file at the end is a regular file of the player's. In a folder that other users may write, another user can plant save.dat, or a link it passes through, as a link to one of the player's own files, and the next save then overwrites that file with game data. A save should follow only links that belong to the player or to root, at every step of the way. Any other link should be refused with a clear message, and both the link and its target should be left untouched.

Today `openTarget` opens the file with `O_NOFOLLOW`. When that fails with `ELOOP`, it knows save.dat is a link and calls `std::filesystem::canonical` to find where it leads. The checks that follow look only at the file at the end of the chain: it must be a regular file, the player's own, and writable by its owner. Who made the links on the way is never asked. So a link planted by someone else passes as long as it points at something of the player's, and that is the one case that matters here.

Checking just the owner of save.dat would not be enough. The chain can go through a second link, like hop, or through a link to a folder partway along a path such as hop/notes.txt, and any of those could be the planted one. `canonical` hides all of them. I want to walk the path myself, one part at a time, the way realpath does. I'll `lstat` each part, read any link I meet with `readLink`, and push its parts back onto the path still to walk. A link whose `st_uid` is neither `geteuid()` nor 0 stops the walk and reports its own path, so the message can name either save.dat or the hop. The walk has to go through the `FileSystem` object rather than straight to the kernel. Otherwise a test cannot pretend that a link belongs to someone else or to root. I still need to check whether the interface already has `lstat` and `readLink`.

There are several edge cases. An absolute link target resets the walk to "/". A relative one stays relative, so a relative file gives a relative result, and "." stands for an empty one. A ".." can be resolved lexically, because the part already walked holds no links. At the root, ".." stays at "/". On an empty or ".."-ending relative path it appends another "..". To stop cycles I'll cap the count at 40 links, as the kernel does, and fail with `ELOOP`. When an `lstat` or read fails, the function returns an empty path with errno set, so the existing "cannot follow the link" message still applies. Root's links have to be allowed, because system setups use them and a non-root user cannot make one.

The refusal should reuse the wording "を置き換えられません（ほかのユーザーのファイルである）。" that is already used for another user's file. For a hop, it should add "のリンク先「…」" before that. The header comment on `writeSlot` also needs to say that only the user's own links or root's are followed.

The test should run through a table of cases with a file system that fakes link owners by name. One case is another user's save.dat, one is another user's hop, and one is another user's link to a folder on the way; each should be refused with the exact message. Two more cases are a save.dat owned by root and a hop owned by root, and each should save through the link. In every case save.dat must still be a link with the same target. notes.txt must keep its old bytes when the save is refused and hold the new save when it is not.